When the server's home folder keeps being listed empty, the empty-home guard puts the user's items back far too often. If a server shows the home empty every other minute, with the items listed again in between, the items go up again on every empty minute. If each login names a new home that is listed empty, it counts as "another home" and everything goes up to each new one. A listing that shows only another user's new file ends the hold. Where the user can be asked, a home emptied again after "Keep" should be asked about again, and nothing should go up before the answer. A new login should start fresh.

Today `BuildCycle` asks `EmptyHomeGuard::See` about the listing alone. On `kHold` it forces `serverLoss` to `kEmptyHome`. On `kPutBack`, or when the judged loss is already `kEmptyHome`, it calls `OnEmptyHome`. A home with a new node reference is judged `kOtherHome`, so it never reaches that branch, and inside `See` any new reference ends the guard. After a put-back, the guard is in `kUploaded` and ends on any syncable child. So one foreign file, or one full minute, ends it, and the next empty minute starts a fresh put-back. This is the source of the repeats.

In the cycle I treat "made anew" as a case of its own: `serverLoss == kOtherHome`, the server listing holds no syncable child, and the tracer does. It is found empty just like `kEmptyHome`, but I leave `serverLoss` at `kOtherHome` so it is still reported as another home, and I pass `madeAnew` to `OnEmptyHome` so it uploads instead of asking. I hand `tracer` to `See` so that, in `kUploaded`, the items as they went up, with their server references, end the hold too. A foreign file no longer does. I could have loosened the `kOtherHome` judgement itself, but that would blur "another home that holds items", which must still end the guard. I also keep the mode from before `See`: if it held while in `kUploaded` and this listing is found empty again, that is a new emptying, and `OnEmptyHome` must run again to ask or hold. The guard's side merges what is already held with what went up since.

`MergeServerListing` needs its own check so that an empty listing after "Keep" triggers a rebuild where the question can be asked. Where nothing is left to ask about, I call `End()` instead of `Reset()`, probably so the guard's memory of earlier put-backs survives. `Reset()` is left for a new login, but that split still needs a look. Tests should pin down three things. A flapping home gets the items once, and a foreign file keeps the hold. Homes named anew and listed empty get `kUploadAll` once, then hold, while a new home that holds items ends the guard. An emptying after "Keep" is asked about again, with nothing uploaded before the answer.